The About box shows the support mail address and the web address only as purple static text. Clicking them does nothing, so users have to copy the address by hand. Both entries should work as real links. Clicking the mail line should open the user's mail program addressed to support, and clicking the web line should open the site. The lines should also look and behave like links.

Right now CAboutDlg holds m_mail and m_web as plain CStatic controls. OnInitDialog sets their text and link font, and OnCtlColor colours them purple alongside the heading and S Code labels. A static control doesn't react to clicks, and that is the whole problem. I'll make both members CMyHyperLink and give them URLs: "mailto:" plus QUESSEL_SUPPORT_MAIL for mail, and QUESSEL_WEB_ADDRESS for web. The link control then does its own colouring, purple normally and blue on hover, with tooltips on. So IDC_ABOUT_MAIL and IDC_ABOUT_WEB come out of the OnCtlColor case list, or the two colour paths would fight. The control probably still shows the window text from the dialog resource, which needs a check. I'm also updating the maker's addresses.

For the test, the existing launcher test already opens the About box through the system menu. I'll record shell opens before the box appears, click inside the mail control at a small offset, and expect exactly one open whose target is the mailto string. That pins down the scheme prefix as well as the address.